A template document cannot create table objects from saved data today, so a table entry in a loaded template comes back empty or wrong. Documents should rebuild tables from their data, parented to the document, with column widths fitted to the table's own width.

Right now, when a TDocument reads an entry like "T9" through CreateObjectFromData, it probably has no route to TTable, so it never builds a table from the section and line data. The TTable load and save tests only work on tables built straight from data, not on tables a template document makes. I want the document to hand table entries to TTable's loading path, set oParent to the document, and return the object as a Value, the same way it presumably already does for its other element kinds. That is better than adding a second table parser inside the document.

The case the test has to pin down is a cell width larger than the table. The entry is 60 wide and its single detail cell asks for 90, so the loaded line must be clamped or fitted to "60.0". Doing this also needs the test file to include the TDocument header. The test should check that the result is an object, that it casts to TTable, that its parent is the document, and what the widths of the detail line are.